Editor support for Zarn (an `lsp` command) needs to ask the type checker things it cannot answer today. Given a name in a checked program, it needs the declaration that name refers to. It also needs the names visible at top level and the members known on a value of some type. Without these, go-to-definition and completion cannot work. Plain checking and running must behave exactly as they do now.

At present TypeChecker resolves each IdentifierExpr by looking it up through `current_->lookup`, sets the node's type, and then forgets which Symbol matched. A Symbol holds only a kind, a name and a type, so even if the match were kept, the checker could not say where the name was declared. Scopes and class member maps are private, so a tool cannot list what is in scope or what members a receiver has.

I'll give Symbol a pointer to the SourceLocation held by the declaring node, null for built-ins, and pass `&node->location` wherever classes, functions, methods and variables are defined. Scope::moveInto also has to carry that pointer along.

For resolution I prefer an optional observer callback over storing a symbol on every IdentifierExpr. It keeps the AST untouched and costs nothing when no observer is set, which is the default. The checker doesn't own the observer. I'll also expose read-only access to the global and program scopes, plus a `knownMembers` listing. It gathers class fields and methods (a method shadowed by a field is listed once), array methods and string methods. It needs `fields()` and `methods()` accessors on ClassType.

One edge case is tree lifetime. The declaredAt pointers are only valid while the tree lives, so anything that keeps them must also keep the tree alive. A test should check two things. First, the observer gets the right declaration for a local that shadows a global. Second, knownMembers on a class lists every field, with no duplicates.